When an area has no user who may log in, the login is a dead end. On a new site it goes straight to making a brand-new Supervisor, even when the store already holds users who simply lost their access. Anywhere else it only reports that no users exist and refuses. I want the login to help instead. On a new site it should offer to grant Supervisor status to an existing user, or else to add one. Elsewhere it should let a Supervisor of another area prove himself and then grant the area to a user he picks. That user then logs in normally.

Today `ds_LoginText` checks `usersWithAccess(app) == 0` before it shows the login window. If `firstStart()` holds, it hands off to `firstUserLogin`, which makes the first Supervisor through the user form. Otherwise it calls `reportNoUsers()`, sets `LoginEnd::StoreRefused` and refuses. The flaw is that "no users with access" can mean two things: nobody exists, or every user exists at `Level::NoAccess`. In the second case, recreating a user is wrong on a new site, and refusing outright is wrong elsewhere, because a Supervisor of another area can repair it.

On a new site the flow I want is a Yes/No question, captioned "Security", asking whether to grant access to an existing user. Yes opens the operator picker. The picker's `?String1` says the selected user will get Supervisor status. Cancel in the picker brings the questions back. Select gives only that user `Level::Supervisor` in this area, and then the normal login window appears so he logs in with his own password. No to the first question asks whether to add a new user. Yes opens the user form with the level fixed at Supervisor. No refuses with "Access Denied" and ends with `LoginEnd::Refused`.

Elsewhere, the question asks whether to log in as a Supervisor of another area. Declining refuses. Accepting shows the login window, but it admits only someone whose password checks out and who is a Supervisor in another area. So I am splitting the window out of `ds_LoginText` into `loginWindow`, driven by a `LoginAsk` that carries the area, the options, the presets and an `admit` predicate. The same window then serves both the proof and the final login, instead of duplicating the attempt counting and backoff. Deciding who is a Supervisor elsewhere needs the levels across areas. The loop that `firstStart()` runs over the store gets lifted into `storeUsers()` and `forEachUserLevel()`, which report failure when a file can't be read to its end. After the proof comes the grant question and the picker. Whether a declined grant falls through to the add question here probably mirrors the new-site path; I'll check that when wiring it.

The picker and the insert form currently refuse without a Supervisor session. The login needs to open them without one, but callers from outside must not. So I keep `ds_PickOperator` and `ds_operatorform` as they are and route them through internal `pickOperator(app, granted)` and `operatorForm(app, request, granted)`. Only the login passes `granted`. In the form I separate `newSite` from `firstUser`. The fixed level applies to any granted first user, but the explanatory `?FirstUser` line and the extra window height stay tied to a new site. The header comment on window entry needs a note about this exception.

Edge cases to keep straight. Proving a right must not open a session for the new area, so `sessionOf(payroll)` stays empty until the chosen user logs in. A wrong password gives "Invalid Login" and grants nothing. A user who is no Supervisor anywhere gets "Access Denied". Other areas' levels stay untouched, and only the chosen user changes. In the picker, a letter locates the surname and Enter selects, while a double click does nothing.

The tests should pin down each of these. That means the new-site grant through the picker, including Cancel and the login afterwards, and the add-or-refuse branches with the fixed level and the refusal end. It also means the other-area proof with decline, a non-Supervisor, a wrong password and success, plus keyboard selection. Finally, opening the picker and the insert directly without a session must still show the restriction message, return cancelled and leave no window open.